The "falls on X, not Y" error in ParseLongCountDay, which fires when a Long Count date's Tzolkin or Haab part disagrees with the count, builds its Calendar Round text by hand. Other places already write the same text through shared code. The message should read the same as theirs and come from one place, so the wording cannot drift apart.

Today ParseLongCountDay assembles two strings by hand when the given Tzolkin or Haab disagrees with the day's own values. It takes the Tzolkin text if one was given, then appends the Haab text after a space if one was given, and does this once for the day's own values and once for the asked ones. That is the same logic roundText holds in the distance-number code, and it now lives in the shared CalendarRoundText overload for a CalendarRoundQuery. Rather than keep a second copy, I fill a CalendarRoundQuery named own with only the parts that were given and format both it and *given with that overload.

The edge case is a partial round. If only a Haab was given, own must carry no Tzolkin, or the "falls on" half would list more parts than the "not" half. Filling own only from the given flags keeps the two halves matched. A test should check the message with only a Tzolkin given, with only a Haab, and with both.